When the templates table is written to a disk that fills up partway, the program already removes the cut-short file and lists nothing, but its message box says the file cannot be created. That misleads the user. The box should say plainly that the disk is full (磁盘已满). Likewise, opening a file for write in a folder that does not exist should raise 76 rather than 75.

Today the full-disk case in AFullDiskLeavesNoPartOfTheTable ends with one box whose prompt is kCannotCreate. The file is gone, LV1 has no items, strAllApi is empty and SB1 reads 计数：0, so the cleanup is right and only the message is wrong. The cause is probably that the disk file layer folds every OS write or open failure into one generic raised number, which the form then shows as "cannot create". I want to keep the operating system's reason: running out of space becomes its own raised error, and the form's handler shows 磁盘已满 for it. Checking free space before writing is an alternative, but it is racy and still misses a write that is cut short midway.

The same mapping also changes what OpenForWrite raises for a missing folder, from 75 to 76. The DiskFilesTest expectation for that case has to move to 76, while OpenForBinary on the same missing path stays at 75. The handler that picks the message probably needs a look so it still shows kCannotCreate for the other failures. The tests should pin the exact box text, that exactly one box appears, that the work file is removed, and both raised numbers.